When the municipality window opens, it shows the first organ's fields, but the organ type box stays empty or stale until a row is clicked. After an edit is cancelled, the box still shows the type picked for the abandoned change. The box should always show the current row's own type.

FazTipoORGAO filters CdsMunOrg, moves to the first record and calls m_campos.Mostrar. That call fills the bound edits, such as the municipality and organ code and name. ComboTipoOrgao is not set by that path, so it probably only follows the row when the current-row handler runs. BtnFecharClick has the same gap: CancelUpdates and Mostrar restore the fields, but the combo keeps whatever the user picked. I will call one routine that sets the combo from the row's CodTipoOrgao right after each Mostrar. That keeps the choice in one place, the same one row changes probably use, instead of binding the combo separately.

A test should open a window with two organs. It should check that the grid's current index is row 0 and that the combo reads "02 - PODER LEGISLATIVO". It should then press Key_Down and expect "99 - SECRETARIA MUNICIPAL". Finally it should alter the row, pick index 0, close, and expect the combo index to match the record's CodTipoOrgao, with no dialogs shown.